The demo host does not send all of its version-control work through one backend. Submit, file states and pending change lists use one backend object. Status as another user and the session-alive probe call the raw Subversion backend directly, so they skip whatever wraps the session's backend, such as fault injection or running work off the UI thread. The alive check also asks about expiry separately instead of asking the server. I want every host operation to go through the backend the session actually uses, and every status query to state plainly that it asks the repository.

Today DemoHost holds more than one handle to the backend. Submit, FileStates and PendingChangeLists call m_backend. StatusAs opens, queries and closes a session through m_svn. IsSessionAlive mixes the two: it asks m_backend->IsExpired and then runs a status on a probe file through m_svn. Its comment says the probe also consults the fault decorator, but the status call goes around it. A fault injected into the decorated backend can therefore show up in FileStates and not in the alive check, and the other-user status path never sees it. If the host runs operations on a worker thread, the m_svn calls also run outside that arrangement.

The fix is to give the host one way in. Every call goes through m_session->Backend(), so whatever layers the session builds are applied the same way everywhere. I could instead have routed the m_svn calls through m_backend. But that keeps two members that can drift apart, and the session is the thing that owns the lifetime and wrapping. Status also gets an explicit scope argument, and each call site here passes StatusScope::kWithRepository. Every host use wants the server's view (locks, holders, newer revisions), and naming the scope makes it clear these calls reach the server.

IsSessionAlive becomes a single status call on a probe path that does not exist. It has to reach the server, and an expired session comes back as a failure, so the separate IsExpired check is redundant and I drop it. The backend tests already expect Status to return kResultSessionExpired after a rejected password, which supports this. A null session still short-circuits to false. I'm rewording the comment so it no longer claims something the code does not do.

StatusAs needs care. It opens a second session for another user, and that session must be opened, queried and closed through the same backend object. Otherwise a wrapper could see a CloseSession for a session it never opened. The early return on login failure stays as it is, and so do FileStates' fallbacks: a failed status or a word count that does not match the file count still leaves the states unknown. Whatever m_svn and m_backend were used for elsewhere in the file still needs a look before I remove those members.

Every other caller of Status, in the tests and the fixture, has to pass the scope too. The host fixture should wrap the faulty backend in a WorkerBackend before handing it to DataControl and FileVersionControl, so the tests run operations the way the host does. A test should check that an injected fault or an expired session makes IsSessionAlive return false. It should also check that StatusAs for a second user still reports the other user's locks and the correct change lists through the session's backend.